Printing ignores page orientation. When someone picks landscape, the pages still go out portrait. The reported paper size does not follow the chosen orientation either. And every new job starts from the print system's defaults, so the user has to choose printer, paper and orientation again for each job.

The dialog should offer paper size and orientation. The choices should carry over to the next job in the same run. Pages should print in the chosen orientation. Tests need a way to reset to the defaults.

Today page_job_new always starts on the default settings and page setup, and the print dialog stores the chosen printer, settings and page setup only in that one job. The page layer records each page on a cairo recording surface. It replays those pages onto the print job's surface as they are, and it says outright that it does no orientation rotation. So a landscape choice has no effect on the output. I will keep copies of the last answered settings and page setup at file scope. I will copy them again on Print or Preview, and use them to seed new jobs. I will also add page_forget_choices, which drops them so printer_init and the tests can start clean.

For output, the job's surface comes in the paper's upright size. PDF and PostScript surfaces can be resized, so for those I will give the surface the oriented size and only flip the reversed orientations upside down. Other surfaces cannot be resized, so there a landscape page gets turned a quarter turn: reverse landscape one way, landscape the other.

page_job_page_size should return the oriented size, so the header must say so. The caller that truncates to whole points needs a small epsilon, because GTK+ holds sizes in millimetres.

Tests should pin the A4 landscape size of about 841.89 x 595.28. They should also check that the choices persist and are reset by page_forget_choices, and that a landscape PDF page comes out wider than high. They rely on the C locale so the default paper is A4.